The first-day walkthrough stops once a result is verified. It never reaches what a new site does next: print the verified result and e-mail it to the patient. That leaves several things untested. Today a result that was only printed may be treated as "already sent" when someone e-mails it. The first login message about a missing imaging section should not show an empty code in braces. A technologist kept in the employee master should be pickable by name.

I want the walkthrough to go all the way to the patient's inbox, so the whole daily path is covered from a fresh database.

The first-day test now goes like this. It builds a database through the first start and sets up the section with one exam, CHEST PA. It charges that exam, shows the greyed result window, and then drafts the result and verifies it with Save&Verify. For the technologist it types CHIEF and ADMINISTRATOR straight into the fields. It finds the request with a query on HospNum = 'H100', which only works because there is a single request. The first login's messages go to the host and are cleared without ever being checked. I want it to walk the rest of the day: print the result, then e-mail it.

E-mail needs setup that the test never does. Numbered setting 2 shows the addresses panel and setting 18 gives the sender, so I'll save both in "Other Features Available". I'll write a small helper that picks the row in grdFeatures, fills txtSet and saves, and check both values in tbrissettings. The e-mail fee has to be an exam of the section marked isEmailCharge. Creating a second exam repeats the whole Exams/Charges dialogue script, so I'll lift that into a makeExam helper and use it for CHEST PA too. I'll set the fee mark with a direct update, probably because the exam window offers no control for it; I should still confirm that. Numbered settings are read when the program starts, so the charging step first restarts the program: it closes the result windows, unloads the forms, logs in again and reopens the main window. The patient's address then goes through cmdEmailDetails and is saved to tbRISPatientEmailAddresses. If that button is hidden, the modal rejects, which shows the settings did not take effect.

There are now two requests for the patient, so every lookup of the request has to go by ItemID 'XRY0001' and not by HospNum.

For the technologist I'll seed T1 in tbPasswordMain with no password, plus a row in tbRadTechnologist. The step then types part of his name, presses Enter, checks that grdDoctors has two rows, double-clicks his line and expects txtRadTechID to read T1. An employee with no password must not be able to log in or confirm; the login tests elsewhere cover that. I'll swap Save&Verify for cmdPrintVerify. The modal handler must now also accept the frmReport viewer, press its Print and close it. The proof that something printed is that the PDF folder holds more files than before.

The e-mail step needs an SMTP server. I'll share the local SMTP support with the e-mail tests, through startLocalSmtp, useLocalSmtp and freeLocalPort, instead of writing the ini a second time. Python with aiosmtpd may be missing, so the step skips when no interpreter is found, and cleanup stops the server and unsets VIZIVEDUR_CONFIG. The message is read from the inbox JSON. I'll check that the sender is the setting-18 address, the recipient is the patient's address, exactly one file is attached, and the body ends with "The result of your examination is attached as a PDF file.".

The point worth pinning down is that a printed result is not an e-mailed one. The first send must say only "The result has been sent by e-mail.". The second must warn "Result already been sent" before sending again. This matches the separate sent record the other changes introduce.

The first-login check joins the saved messages. It asserts they contain no "{}" and do mention "no imaging section". Any later wording change would break that on purpose.